The window start-up benchmark under-reports start-up time. The clock begins only after the application object already exists, so the cost of constructing it never reaches the result. The measured time should cover everything a real launch pays for: creating the application, opening the window and its first paint. Preparing the links database must still stay outside the measurement.

Right now `main` constructs `QApplication` first and starts `sinceStart` before that. It then lets `parser.process(app)` read the options and writes the scratch database with `ensureDatabase`. After that it calls `sinceStart.restart()`, so the database work is excluded, but so is `QApplication`'s construction, which happens before the restart. To count it, I have to parse the options and build the database before any application object exists. Then I start the timer immediately before constructing `QApplication`. `QCommandLineParser::process` needs an application instance, so I switch to `parse()` on a `QStringList` built from `argv` with `fromLocal8Bit`. On failure I print `errorText()` to stderr and return 2, the same code already used when the database cannot be written.

This has costs. `addHelpOption` only works through `process`, so `--help` goes away, and an unknown option now fails with the parser's message. Qt's own arguments such as `-platform` now reach the parser raw, before `QApplication` would have consumed them. They would probably be rejected as unknown options, so I need to check how the benchmark is actually invoked. `ensureDatabase` and its helpers also now run with no `QCoreApplication`. Anything in them that relies on one, such as SQL driver plugin loading, still needs a look. A test should check that a bad option exits with 2 and prints the parser error. It should also check that the database is still created under `--folder` before timing starts.